The CLI tests cannot check what happens when writing the scripts file with -o fails partway, as on a full disk. The requirement is that a failed write leaves any earlier file of that name untouched and ends in a clear error. Tests need a way to run the CLI so that its file writes fail on demand, because otherwise this stays unproven.

The test helper file has RunCli, which spawns the CLI and collects its result, and ExamplesDir. Nothing lets a test make the child's writes fail. Script writing is moving out of a local QSaveFile helper into a ScriptsFile commit step. That step is meant to leave an existing file as it was if the write does not finish. I want a test that pins this down: after an oversized write, the old output file has its old bytes and the CLI reports a write error. A file-size limit forces such a failure without needing a full disk or a mock filesystem.

The child spawned by posix_spawn inherits RLIMIT_FSIZE and an ignored signal disposition. So I lower the soft limit in the parent and keep rlim_max, set SIGXFSZ to SIG_IGN so the child gets EFBIG instead of being killed, run RunCli, then restore both settings. The limit applies to the test process too, so nothing else in the test may write files while it is lowered. I note that in a comment. ExamplesDir only gets reformatted.